The first-run registry seeding writes a fixed colour mode index of 2 and a wait time of 1. These literals duplicate facts that the settings catalogue now owns: its colour-mode list with its default, and the wait-time default. If the catalogue changes, a fresh camera would start out of step with it. The seeded values should come from the catalogue, so there is one source of truth.

Today SeedRegistry writes "Size_00" with the full sensor window. It then writes the format group with literals: Color 2, SubSample 0, WaitTime 1, Clock 2. The registry stores the colour mode as an index, not as bits per pixel. The front end already maps bits to modes through the catalogue's "color-mode" entry, using ListPosition. So the seed should be the position of that entry's defaultValue in its own list. The wait time is a plain number, so its seed is simply the "wait-time" entry's defaultValue. I compute both as constexpr at namespace scope so a mismatch shows up at build time. A static_assert that the position is not negative catches a default that is missing from the list; otherwise we would write a huge DWORD after the cast. SubSample and Clock stay literal for now, since I'm not pulling them from the catalogue.

A test should seed a fresh camera. It should then check that Color equals the list position of the catalogue default, and that WaitTime equals its default. It should also check that reading the seeded mode back through GetColorModeAsSet gives the catalogue's default bits.